`quillon print --keyin` cannot do two things the main window can. It cannot say whether to print the template's crossing lines (平行線) or 禁止背書轉讓: a cheque always comes out as the template stores them. It also cannot file the keyed-in lines as a saved input record (輸入存檔) without printing, so batches prepared in a script must be re-entered by hand.

I want `--crossed-check yes|no` and `--nonnegotiable yes|no` with `--keyin`. Each should be stored in the template the way the window's boxes store it. I also want `--save-only DESCRIPTION`, which saves the lines under that description and prints nothing. Wrong combinations and options the template lacks must be refused with a clear message.

The key-in tests need to cover all of this.

The key-in command tests are table-driven. Each `Case` carries a setup name, the key-in file, extra arguments, the expected exit code and message fragments, and the expected page count with words on page 1. The runner always appends `--pdf` unless `--preview` is among the arguments. On a failing exit it checks that PRTRECORD, CUSTOMER and DSTSRC stay empty, and on success it reads the PDF. This shape can't express a run that writes no PDF at all. It also can't express a check on the template's stored options, or on a word that must be absent.

The command-line side takes the two options as yes/no and keeps them unset when not given, so that "not given" means "as the template stores them". I apply them the way the window does: through `applyPrintOptions`, which writes PRTNO on the CrossedCheck and Nonnegotiable form items. I could instead apply them only to this one run, but the window's boxes are recorded in the template, and the help text promises the same behaviour here. So the test should read PRTNO back from FORMITEM. I'll add a `prtno` field compared as "crossed/nonnegotiable". The demo template stores 0/0, and 禁止背書轉讓 prints. Both options set to no should give 1/1 and no 禁止背書轉讓 on page 1. Only `--crossed-check no` should give 1/0 and keep 禁止背書轉讓 printed, which pins that an option not given is left alone. Case-insensitive "NO" is worth one case, since the parser lowercases.

If the template has no such item, asking for it must fail, because the cheque would come out other than asked. An "uncrossed" setup deletes the CrossedCheck form item, and `--crossed-check yes` must then exit 1 naming 平行線 and the flag. The parser-level errors exit 2 with the usage text. These cover a value that is neither yes nor no, the options used with `--rows` instead of `--keyin`, and `--save-only` together with `--pdf` or `--copies`. For all failing runs I'll add a check that no FORMITEM row has PRTNO other than 0, so a refused run never leaves the options changed.

For `--save-only` the runner must not add `--pdf`, or the parser would rightly refuse the mix. Success then has nothing to read. Instead I check that no PDF exists and PRTRECORD stays empty. I also check that DSTRECORD holds one row per line under ORGNAME equal to the description and the user's ACCNO, all sharing a single ORGNO. Finally, the row for the second line carries the payee and the value 678 in A1/A2. Using the "account" setup with `--user 0099` makes sure the record is filed under the chosen account, not a default.

The save happens inside the same transaction as the rest of the key-in run. So a file whose third line has a 200-character remark must fail on 第 3 行 and save nothing. The existing failure checks, extended with the PRTNO check, cover that. It's probably also worth confirming later that DSTRECORD stays empty there, though the current failure block does not query it.

Beyond the test, the parser, the `CommandLine` fields, the usage comment and `storedPrintOptions` in the form logic have to exist together. The runner needs `applyCommandPrintOptions` before printing and the early return for save-only after commit. For the new success cases that do print, a `notOnPage1` list is needed alongside `onPage1`.